Two settings mistakes in the feed configuration pass without a word today. If [DMData] Classifications leaves out eew.forecast, the feed cannot deliver the early warnings that carry areas and intensities (VXSE45), yet nothing reports this. If [Location] AreaCode is missing, Tobrel quietly uses a default area code. Both should be reported in the settings log at startup, so that users can see why warnings are missing or which area is assumed.

ReadFeedSettings splits the Classifications value into a list and uses it when the list is not empty. It never checks what the list contains. A list that leaves out eew.forecast is accepted, and no VXSE45 messages arrive. For the area code, an empty AreaCode simply keeps settings.AreaCode at its default. Only a value that is present but bad produces a line in problems.

The classification case is a real misconfiguration, so it belongs in problems. The line quotes the trimmed Classifications text and says to add eew.forecast, and I need <algorithm> for std::find. A missing AreaCode is not an error, because the default is a legitimate choice. Putting it in problems would make it look like something broke. So I am adding a separate, optional notes output, a pointer that defaults to nullptr. Callers that pass nothing keep working, and the header comment has to explain notes. The note is only written when notes is non-null, and it includes the default value from std::to_string(settings.AreaCode). The check does not fire when Classifications is empty, because then the default list applies. The test expects that default to be eew.forecast.

main has to pass notes and write each one to the "Settings" log after the problems. The test should pin down three things. The existing full configuration should give empty notes. A file with Source=dmdata and Classifications=eew.warning should give exactly the problem line and exactly the note naming the default 350.